The main window's tick handlers read the wall clock directly. They also lean on a shared tick helper and on global timers. Because of that, the chart's x values and the acquisition tick cannot be driven or checked in tests. The graphics tick should run through a single, injectable acquisition path and clock. Then the timing and the chart feed can be tested without a real sensor or real time.

At the moment GraphicsTimerTimer calls the shared runTick helper with GraphicsTimer and a generic lambda. elapsedSeconds measures from FStartTime to QDateTime::currentDateTime(). This ties chart x values to real time. It also ties the tick to code spread across MainTick and the sensor headers. The display and log ticks are already being moved onto an acquisition object, FAcquisition->runTick, with the status message cleared first. The timers are becoming members: FGraphicsTimer, FDisplaysTimer and FLogTimer. The window now gets a run clock through its setup, and it falls back to systemRunClock.

For the graphics tick I am following the same pattern. It takes x, then calls clearStatusMessage, then hands FGraphicsTimer and a lambda typed on TReading to FAcquisition->runTick. elapsedSeconds now reads FClock.wallNow(). Here x is still captured when the tick begins, not when the reading arrives, and that must stay. The includes change to Acquisition and RunClock, and the old tick and exception headers go. A test should use a fake clock and check two things: that the x passed to addPoints is the millisecond offset from the start divided by 1000, and that it is taken before the reading.